Throughout the transfer tests, the FTP server's fixed reply texts, such as "226 File received ok", "226 File sent ok", "200 Port command successful.", "225 ABOR command successful." and the RETR/STOR/APPE refusals, are written out again and again as string literals. The engine now names its reply texts in one place. The tests should compare against those names, so that the tests and the server cannot quietly disagree and a reworded reply is changed once instead of hunted down. The wording clients see must stay exactly the same.

The transfer tests currently check server replies by literal string. The upload path expects "226 File received ok" in about a dozen places: byte-exact round trips, ordering checks, restarted and empty STOR, APPE, and uploads with commands arriving mid-transfer. The download helper expects "226 File sent ok" when no closing pointer is passed. The active-mode open expects "200 Port command successful.". The ABOR test expects "225 ABOR command successful." twice. The refusal test expects "500 Cannot RETR.", "501 Permission Denied" and "500 Cannot APPE." once the validate hooks say no.

The engine now has a header that names every reply text. Fixed replies are constants in the reply namespace, such as kPortOk and kAborOk. Replies with variable parts are small functions like PasswordRequired or CurrentDirectory. While the tests hold their own copies of these texts, that single source is only half in force. A test literal could be pinned to an old wording while the engine uses the constant, or a typo on one side could go unnoticed until a run. The header says some clients match whole texts, so the texts must not change. My aim is that the tests check the very texts the engine sends, with one definition.

I switch only the fixed replies to constants: kFileReceived, kFileSent, kPortOk, kAborOk, kRetrRefused, kStorRefused and kAppeRefused. I leave alone the replies that embed a file name, path or offset. These include the "150 APPE supported. Ready to append file ... at offset 1000." lines, "150 Opening data connection for big.bin." and the pipe error that includes SharePath. I could rebuild these with the header's functions, but spelling them out keeps the test's expectation visible, and part of their point is to show where names and offsets land. The other suites are converting the same way: they use reply::kFileSent, kLoginIncorrect and kCwdNoPermission for fixed texts and keep the parameterised ones literal. I keep this file consistent with them.

One detail is the EXPECT_NE against kFileReceived for the FIFO upload. It now compares a std::string with a char array, the same as the EXPECT_EQ cases. Gtest handles that through std::string's operator!=, so nothing changes in meaning. The constants are inline constexpr char arrays, so no conversion or lifetime concern arises. I still need to confirm that kFileReceived, kFileSent, kRetrRefused, kStorRefused and kAppeRefused really are in the header with exactly the texts these tests asserted. The part I have in front of me covers PORT, REST and ABOR, but I have not yet checked the transfer section. The test file also needs the header included and either reply:: resolving to quill::reply or a namespace using. I will check how the sibling test files do it and copy that.

Behaviour does not change. Every assertion compares against the same characters as before, provided the constants match the old literals. The header guarantees nothing on that, so the real check is that the suite still passes with the engine's handlers using the same constants.

No new test is needed. The existing assertions are what pin the texts down. After this, a reworded reply in the header moves both the engine and the tests together. So the header comment's warning becomes the guard against careless changes: an intentional edit to a client-visible text has to be made there, deliberately.